The caret pane only updates when the caret moves by a key or a click. When a search, a jump to a line or a program call moves it, the pane shows a stale line and column. Also, Ctrl, Alt or Ctrl+Shift chords that have no command, such as Ctrl+= or Alt+1, can put characters into the text. The pane should follow every caret move, and unbound chords should type nothing.

The existing test, CaretReportsAfterKeysAndClicks, covers only keyboard and mouse movement. That suggests the report is probably tied to input handling rather than to the caret itself. If so, any move that bypasses input, such as setCursorPosition or our own SetSelection, never reaches the sink. Adding more call sites for each feature that moves the caret would miss the next one. I would rather hook the editor's own notification that the cursor or selection changed, so every path is covered at once. That report may arrive a little later, after the event loop turns, so the new test should wait for it with QuilletTest::WaitFor instead of checking at once. The test should pin the 1-based pair: setCursorPosition(1, 3) gives (2, 4), and SetSelection(0, 1) gives (1, 2).

For chords, a key event held with Ctrl or Alt can still carry printable text, and the control probably inserts it. Now that Ctrl+=, Ctrl+- and similar keys may be bound to commands, any chord that is not handled should be dropped instead of typed. A test should press '=', '+', '-', '1', ';', '.' and 'q' with Ctrl, Alt and Ctrl+Shift and check that the text stays "x". It should then check that a plain '=' still types.